Schema descriptions loaded from a file do not behave like the compiled-in one. A description can name a database other than vorten for its users' scripts, but writing the schema back out drops that, so the text no longer round-trips. Also, "{{version}}" in view or function SQL is replaced with the build's version only in the compiled-in text, so a full description loaded from disk carries the literal mark where the compiled-in declarations carry the version. Both should hold: the database name survives a write and re-read, and every description gets the build's version in its SQL.

Today ParseSchemaDescription keeps the database name in a local string that starts as "vorten". The parser probably sets it from a "database" line and uses it when it builds the users' creation scripts, and then the value is lost. WriteSchemaDescription starts with "format 1" and goes straight to the tables, so a description naming another database comes back out as one naming vorten. Separately, the version substitution lives in CompiledInText, which rewrites the whole compiled-in text before parsing. A file given to LoadSchemaDescription never passes through it, so its view SQL keeps "{{version}}" and differs from the compiled-in declarations it is meant to contain.

For the database, I give TCarriedSchema a BaseDatos field that defaults to "vorten" and have the parser bind its local name to that field as a reference, so the existing code that reads and sets it does not change. The writer then emits a "database" line right after "format 1", and only when the name is not vorten. That keeps the output for ordinary descriptions exactly as it is now.

For the version, I move the substitution out of CompiledInText into a small WithVersion helper and apply it to each "sql" line as the parser stores it in ScriptSQL. Then the compiled-in text and any file go through the same path, and CompiledInSchema parses kCarriedSchemaText directly. I prefer this to substituting the whole text in LoadSchemaDescription too. Per-line substitution keeps the mark from changing anything outside SQL, and it puts the rule in one place. The cost is that a "{{version}}" anywhere other than an sql line is no longer replaced in the compiled-in text, so I still need to check that kCarriedSchemaText uses it only there. A description written back out now carries the substituted version rather than the mark. That still re-parses to the same text, since the mark is gone.

Tests should pin both points. A small description with "database otra" and one user should write back to identical text, and the user's creation script should select N'otra' as the login database. A full description loaded from a data file should load without log messages and pass CheckSchema. Its first view's ScriptSQL should equal the compiled-in one, which shows the version landed there too. Its written text should also survive a second parse unchanged.